The plug-in loader opens every module in a plug-in folder, whoever could have changed it. A folder that other users can write, a module that others can write, and a module owned by a third user are all loaded without complaint. The program then runs code that people other than the user or root could have replaced. I want such folders skipped and such modules left unopened, each with one plain message naming the path and the reason. Folders and modules that only their owner can write, owned by root or by the user running the program, should load as they do today.

Today `ModuleRegistry::LoadFolder` takes a folder path and returns a list of messages, and the loaded modules then show up in `Modules()`. It looks only at whether each file is a loadable module. It never checks the folder's or the file's mode or owner. So a group-writable or world-writable folder, or a `.dlm` that anyone can overwrite, is opened as readily as a private one. The fix belongs in the loader: stat the folder before listing it, and stat each module before opening it.

For the folder, any group or other write bit should refuse the whole folder with the single message "<folder>: plug-in folder not used: others than its owner can write it", and no module inside is examined. That covers 0775 and 0757, and also 01777. I want the sticky bit to grant no exemption, because a shared sticky folder is exactly where others can drop files. For a module, 0666 and 0664 should each produce "<module>: module not opened: others than its owner can write it". The owner must be root or the effective user. Otherwise the message is "<module>: module not opened: it belongs to user N, neither root nor the user running this program", with N the numeric uid. Checking the mode bits directly, and not asking whether the current user can write, keeps the rule the same no matter who runs the program, and keeps the messages exact enough to test.

One side effect needs care. Temp folders made by tests probably inherit whatever mode and umask the environment gives them, so any test that builds a plug-in folder must now set it to 0755 explicitly. The command-line test that copies `TINTORA.dlm` into a fresh folder needs that, and other tests building plug-in folders still need a look.

The new fixture copies the good fixture module into a temp folder and sets the folder to 0755 and the module to 0644. One test pins down the following. The baseline loads one module with no messages. Each bad folder mode gives zero modules and exactly that one message. Each bad module mode gives zero modules and its one message, with modes restored in between. The foreign-owner case needs `chown` to uid 65534, which only root can do, so it comes last and is skipped when `geteuid()` is not 0.